The meter's sizing rules are not pinned down by tests. Each of the three dial layouts (90°, 120° and 180° arcs) picks its radius from the control's size and rims, but nothing checks that result, so a regression in one layout would go unnoticed. The caption is also supposed to show only its first 10 characters, and that limit is untested too. I want tests that pin the radius, centre and paintability for each layout, in both wide and short controls, and that check a long caption is cut to 10 characters.

`TMeter::ComputeGeometry(w, h)` returns a `TMeterGeometry` with `R`, `cx`, `cy` and `Paintable`. Each layout has its own rule. One limit comes from the width and grows by a layout factor (about 1.414 for `mlCirc90` and 1.1547 for `mlCirc120`). Another limit comes from the height. The existing paint tests only look at pixels and canvas calls, so they would not notice if a layout swapped which limit wins. I'll add a table-driven test that pairs a wide and a narrower or shorter size for each layout. That way both branches of each rule get exercised: 82 * 1.414 when narrow against 175 when wide for 90°, 130.5 * 1.1547 against 116 for 120°, and 130 against 86 for 180°.

One trap is that the horizontal half-span uses W * 0.5, not the integer `cx`. At width 297 that is 148.5, while `cx` is 148. Expected values must use the fractional half, so I'll say so in a comment next to the default rims (side 10, top 8, bottom 10). For every case I'll also check that `cx` is `w / 2`, `cy` is `h - 18`, and `Paintable` is true. A `SCOPED_TRACE` naming layout and size keeps failures readable. Comparisons use `EXPECT_DOUBLE_EQ`, so expected values have to be written with the same factors the code uses.

For the caption, I'll extend the zero-thickness needle test, which already collects `TextOut` calls. After clearing the trace I'll set the 14-character caption "Processor load", which probably triggers a repaint, and check that the last `TextOut` is "Processor ", the first 10 characters including the trailing space.